The system tests must be able to move their own process into a private network namespace and stay there. Today, tearing down a namespace kills every process inside it, including the test process itself if it has entered. The tests also depend on getting back to the host's namespace through pid 1's namespace, which is fragile. Teardown should clean up the namespace without killing the test that owns it.

Right now the Namespace destructor asks `ip netns pids` for every process in the namespace, sends each one `kill -9`, and then deletes the namespace. That works only if the test process has left the namespace first. This is why the free function leaveNamespace exists: it reopens /proc/1/ns/net and calls setns to go back. That assumes pid 1's namespace is the one we started in, which is probably not true inside a container or a sandboxed runner. setns also acts only on the calling thread. If a test forgets to leave, or the wrong thread leaves, the destructor kills the test process.

I'd rather not depend on leaving at all. A test calls enter() once and stays in the namespace for the rest of its process, and the destructor spares our own pid by comparing each trimmed pid string with QCoreApplication::applicationPid(). That needs the QCoreApplication include. Once nothing needs leaveNamespace, I'll delete it so nobody keeps relying on the pid 1 assumption. The enter() comment should say this is a once-per-process step. Any tests that call leaveNamespace will need to stop, so they still need a look. Since the test now sits in the namespace for its whole life, bursts of UDP traffic hit the receiver within that one process, and the receive buffering elsewhere is meant to handle that. A test should enter a namespace, start a child process inside it, and destroy the Namespace. It should then check that the child is gone, the namespace is deleted, and the test process is still running.